When a container that was not closed cleanly is recovered, the only thing that comes back is whether the rebuild walk reached the end of the file. Hosts cannot learn how many entries and data records were rebuilt, where the walk stopped, whether a record was cut short, or whether the result was written back. That information should be reported along with the other damage the container finds.

RebuildFromDataRecords now returns only a bool. It is true when the next record head would pass the end of the file. For a truncated data head, it is true only when the head runs past the file length. It is false when a seek or read fails. Recover uses that bool to decide whether to write the rebuilt directory back, and then the result is discarded. I want the function to return a DamageReport::Recovery instead. It would carry complete, cutShort, the count of dataRecords seen, the count of entries whose seek table holds a nonzero slot, and endOffset, which is where the walk stopped, clamped to the file length. A single finish lambda at each exit keeps those fields consistent. I could keep the bool and fill in the report from the caller, but the caller never sees where the walk stopped or which records were short.

The writtenBack flag is not something the walk can know. Recover sets it after FlushAndClose from m_writer.CleanFlagWritten(), and then passes the result to m_report.Recovered. Tests should cover three cases. A file truncated inside a data payload should give cutShort true, complete true, and a clamped endOffset. A truncated data head should give endOffset at that record's offset. A read failure should give complete false, and writtenBack should stay unset.